The clue field only recognises "Engels/Frans/Duits voor X" as a translation request. Clues such as "Spaans voor huis", "Latijns woord voor liefde", "huis in het Italiaans" and "water (Portugees)" are treated as plain words instead. Any language the translations hold should be understood, in any of these phrasings, so that the search looks up the translation.

Today parseClue sets language to "eng", "fra" or "deu" only when the clue has the form "<language> voor X". Its existing cases include "nothing after voor", where "Engels voor" yields no language and the token "engels". Every other language, and every other way of asking, falls through to plain tokens, so a clue like "Spaans voor huis" searches the words "spaans" and "huis". I want the language names to come from the translations' own codes, such as "spa", "lat", "ita" and "por". That also gives the header a languageName(code) that works the other way, so the list is not hard-coded to three entries. The clue forms to recognise are "X voor Y", "X woord voor Y", "Y in het X" and "Y (X)".

The edge cases need pinning down in the parseClue data. "Swahili voor huis" names a language the translations lack, so it must stay plain tokens {"swahili", "huis"}. A note in brackets such as "nummer (afk.)" is not a language and must give tokens {"nummer", "afk"}. The new rows should also check that the word comes out lower case with the tokens empty.